The benchmark file's operator lambdas take their operands through a one-letter alias, `C`, for a const reference to ComplexNumber. The name says nothing about the role of the parameter. Elsewhere the same letter means different things. In the form's operator table it is the read-only operand, next to `M` for a mutable one. In the tests it is the plain ComplexNumber type. I want the benchmark to use the same descriptive naming as the operator table, so a reader sees that each lambda only reads its operands and doesn't have to decode a single letter.

Right now the benchmark declares `C` as a const ComplexNumber reference and uses it for both parameters of the Add, Sub, Mul, Div and Eq lambdas. The Abs lambda uses it too, and that lambda leaves its second operand unnamed. `S` is the matching alias for a const std::complex<double> reference. The trouble is readability across files. In the operator table, `C` sits next to `M`, and in the tests `C` is the value type itself. So the letter tells you nothing without looking up its declaration.

The operator table is getting `In` for an operand the operator reads and `InOut` for one an in-place operator changes. The benchmark only ever reads its operands, so `In` is all it needs, with a short comment saying what it means. I could drop the alias and spell out the full const reference in each lambda, as the tests do. That would make the one-line lambdas long for no gain, and a shared role name keeps the benchmark and the table consistent. I'm leaving `S` alone because the std::complex side isn't part of this naming question, though it could get a matching name later.

This is purely a rename: the parameter types and every lambda body stay the same, so the timings and results shouldn't move. The Abs lambda keeps its unnamed second operand. All I need to confirm is that nothing else in the benchmark file still refers to `C` and that it compiles. No new test is needed, but the benchmarks should still build and run the same.